The rule for packing bytes into 16-bit registers (register k holds byte 2k in its low half and byte 2k + 1 in its high half) is written out by hand in several places. It appears in record decoding, in record encoding, and in building the bootloader activation registers. Each copy does its own masking and shifting, and one comment restates the layout in words. I want a single definition of this packing used everywhere, so that records and the activation text are packed the same way by construction and the layout cannot drift in one place. Behaviour must stay exactly as it is.

There is one byte-to-register rule today, and it is spelled out many times. `Register` reads register k out of a `TRecordBytes` by combining byte 2k with byte 2k + 1 shifted left by 8. Going the other way, `TConvInfoItem::Decode` splits each incoming register into `bytes[2 * k]` and `bytes[2 * k + 1]` by hand. `Encode` builds a four-word array of `Id1`, the low and high halves of `id2`, and `Version`, then writes them at offsets `8 + 2 * i` and `9 + 2 * i`. `ActivationRegisters` repeats the combining expression inline, and its comment restates the layout. Each copy is correct, but the offset arithmetic in `Encode` is the kind that quietly goes wrong when someone edits one site and not another.

I plan a writer next to the reader: `PutRegister(bytes, k, value)` stores the low byte at 2k and the high byte at 2k + 1. `Decode` then becomes a plain loop of `PutRegister(bytes, k, block[RegisterCount * index + k])`. In `Encode`, the temporary array and the offset arithmetic go away in favour of four calls at registers 4 through 7. The old code wrote words[i] at byte 8 + 2i, which is register 4 + i, so the registers match exactly. The truncations stay as they were: `id2 & 0xFFFF` and `id2 >> 16` cast to 16 bits.

`ActivationRegisters` is the awkward site. It is `constexpr` and works on a 10-byte array, not a `TRecordBytes`. To call `Register` from it, I make `Register` a `constexpr` template over `std::array<std::uint8_t, N>`. I could write a second helper just for the activation bytes instead, but that brings the duplication back. I could also widen the activation buffer to record size, but that changes its meaning. The template keeps one reader for both and still lets the existing record calls deduce N. I'm leaving `PutRegister` non-template and non-constexpr because only record code needs it, and the activation builder already fills its bytes from characters. The comment on `ActivationRegisters` can then just say the text is packed as a record is, rather than repeat the layout.

Edge cases are mostly about the arithmetic staying the same. In `Register`, the `bytes[2 * k + 1] << 8` is done in int after promotion and then cast to `uint16_t`, so there is no overflow. `PutRegister` masks the low byte and shifts the high byte down, which matches the removed inline code. Since `Register` becomes constexpr in a header-less local scope, it has to be defined before `ActivationRegisters` uses it, which it already is at the top of the file. Other callers of `Register`, if any, probably still pass `TRecordBytes` and deduce fine, but that is worth a quick compile check.

Tests should pin behaviour rather than structure. Encoding a known item should produce the same register block as before, with `Id1` at register 4, the `id2` halves at 5 and 6, and `Version` at 7. Decoding that block should round-trip. Decode should still reject a block whose first bytes are not the marker. The activation registers should equal fixed expected values, checked at compile time with a `static_assert` so the constexpr path stays exercised.